Two Aseprite import tests build a sheet whose `meta.frameTags` should hold exactly one tag. The way they set it up is ambiguous, so some compilers may store the tag object itself rather than a one-element array. The tests should always build the intended array.

In `DirectionsAndRepeatsExpandAsDocumented` and `BadDescriptionsAreRefusedNamingTheMember`, the tests assign `doc["meta"]["frameTags"] = {t}` (or `{tag("lose", 0, 0)}`). With a JSON library that accepts initializer lists, a braced list holding one element of the JSON type itself is a known trap. Depending on the compiler and how it applies the rules for single-element brace initialization, it can bind as a copy of that element, not as a one-element array. When that happens, `frameTags` becomes an object. The tests then check the importer against a malformed document and may pass or fail for the wrong reason.

I'll state the intent directly with `Json::array({...})`, which always produces an array whatever the compiler does. I could wrap the tag in a double brace instead, but that is just as easy to misread. These are the only single-element cases I know of, but other single-element brace assignments in the tests probably need a look too. No importer code changes. The existing expectations on cel patterns, warnings and refusal messages stay as they are.